A backup appends its files to the zip archive one at a time, and every add writes the whole central directory after the new data. Today each add rebuilds every earlier entry's directory record from scratch, so the work per add grows with the number of entries already there. Appending should not keep redoing that earlier work. It must also stay correct: an append that fails at its commit must leave nothing of itself in the archive's listing, even when another file is added next.

Right now each add goes through directoryBytes over all of m_entries, so every central header is encoded again on every append. I want to keep the encoded headers of the first m_centralHeadersOf entries from one add to the next. Then only the newly appended entries are encoded, and the end records are put after them. Keeping only the count plus the bytes is simple. It only holds if m_entries changes solely by appending, so every other change (replacing an entry with the same name, rolling back, reopening) has to call forgetCentralHeaders.

The risky case is an append that fails at its commit. AnAppendThatFailsAtItsCommitLeavesTheArchiveAsItWas already checks that the file on disk and entries() are as they were. It then adds second.bin, and the reader expects two entries. That does not catch a stale cache well. If the failed entry's header stays counted in the cache, the next append lands at the same index. A count-based cache could then reuse the failed header instead of the new one.

So after the failure I add a different file, third.txt with five bytes, into the failed entry's slot, and then second.bin. The reopened archive must list three entries, with third.txt second at uncompressedSize 5 and second.bin third. Checking the size as well as the name shows the header came from the real file and not from leftover bytes. While in the test file I also reflow one extractEntryTo call onto fewer lines, which is formatting only.